The file dialogs behind the toolbar's project commands start wherever the platform default puts them, not in the folder where the user last opened or saved that kind of file. The save dialog for a project offers no file name, so every save means typing one. After the user loads a survey file or opens a project, saving should propose a name that follows that file, with the extension for the active data kind. The receiver dialogs should work on the user's own receiver files, not on the settings path, so the program folder is never written.

Today AdvGlowButton20Click and AdvGlowButton5Click call ui_.open_file_dialog and ui_.save_file_dialog directly with the request that ProjectRequest builds. That request has a filter and, for saving, a default extension and an overwrite prompt. It sets no initial folder and no initial name, so the dialog opens wherever the Ui puts it and its name box is empty. ProjectRequest also holds the project extension inline as a local that only the save branch uses. Any new code that needs "ZQG", "ZQH" or "ZQJ" for a kind would have to repeat that if-chain.

My plan is to route every file dialog on the window through two members, OpenFileDialog and SaveFileDialog, keyed by a FileKind. Each one fills request.initial_dir from StartFolder and, when the user picks a path, records it in last_folders_. StartFolder falls back to QDir::homePath() when nothing has been remembered for that kind. It never falls back to ProgramDir, because the program folder is meant to stay read-only. I could set initial_dir at each call site instead, but then every export, DXF and survey command would repeat the remember step. Wrapping the Ui calls keeps that in one place, and the survey, DXF and workbook commands in the other files can use the same wrappers. A cancelled dialog returns nothing and leaves the remembered folder unchanged. A path the user picks or types is remembered even if loading it fails later, which fits the header's note that a typed path counts.

For the proposed name I pull the extension out into ProjectExtension and keep one project name per kind in project_names_. The index comes from KindIndex, which returns kind − 1 for dkControlPoint, dkStatus and dkCadastral and nullopt for anything else. That relies on those three enumerators probably being 1 to 3, so I still need to check the enum's values and that the array has three slots. NameProject keeps a project file's own name unchanged, including a lower-case ".zqj", by comparing the extension with ascii_iequal. Any other file, such as an ELT or RAW survey file, gives its stem plus the kind's extension. ProposedProjectName returns an empty path for dkNone, so the save dialog shows no name.

A project name is recorded in four places: after a cadastral project opens, after a public project opens, after a survey file loads (in the survey command elsewhere), and after a save. The save records it only once the status is Ok, so a failed write does not rename the project. The early returns in the open path, when the user declines to discard data or the load fails, also skip naming, because NameProject sits after the path assignments.

Alongside this, the settings now live in the user's configuration folder: ConfigDir, with ConfigPath as the user's settings file inside it. The receiver dialogs therefore need the user's receiver files and not a settings path, so RunFivrs and RunFiRS take UserReceiverFiles(). I need to confirm that DialogRunner's signatures are changed to accept ReceiverFiles, and that the constructor fills ConfigDir.

Tests should pin down the following. NameProject keeps "a.zqj" unchanged and turns "b.ELT" into "b.ZQJ" for the cadastral kind, and into ZQG or ZQH for the other kinds. dkNone gives an empty proposal and no stored name. A cancelled dialog leaves the start folder as it was. Before anything is remembered, the start folder is the home folder, and each FileKind keeps its own folder separately. Finally, a save that fails leaves the proposed name as it was.